The settings store says it is safe to use from several threads, but today it reads and writes through one shared QSettings object. When another thread writes, Qt posts update events to that object, and those events run later on the object's own thread (the window's thread) without the store's lock held. That can race with reads and writes made under the lock. Each write should finish its Qt-side work under the lock, and it should leave no update events for the window's thread to run afterwards.

At present QSettingsStore keeps a single settings_ object, built in the constructor on whatever thread makes the store. Every read and write goes through it under mutex_. When a writer on another thread changes a value, QSettings posts an UpdateRequest event to itself, and that event is handled on the thread that owns the object. The handling runs outside mutex_, so the lock does not cover all of the object's work. The existing threaded test misses this because nothing on the main thread processes events while the writers run.

A single shared object can't be made correct just by taking the lock in more places, because the event handling is not code the store calls. I want each call to make its own QSettings on the calling thread, while mutex_ is held, and drop it before the lock is released. A helper settingsHere() can do this. To build each object it needs the INI path the tests pass, or nothing for the default settings. replace and flush then take the object as a parameter and become static. besideSettings reads settings_->fileName() today and has to stop relying on a live object, so the store names the file once at construction and keeps it. openLockFile then no longer needs mutex_ just to compute the path. The class comment should explain why each call gets its own object.

The test needs to prove two things. First, while four writers run, the main thread keeps calling processEvents and reads. Second, an application-level event filter counts UpdateRequest events delivered to any QSettings on the main thread, and that count must be zero at the end. Inside the writer threads, ASSERT_TRUE should become EXPECT_TRUE, so that a failure does not leave the running counter stuck and the loop spinning forever.